The passive-model window sets its axes badly for some measurements. When I open scikit-rf's delay short (|S11| = 1 from 75 to 110 GHz, so |Z| runs from about 81.5 ohm up to around 1E17–1E18 ohm), the automatic bounds do not match what the plot kit gives after a redraw. The Z start and stop fields are not kept in step with the axis and cannot show values that large in a readable form. I want the automatic axes to fit the visible curves the same way the plot kit does elsewhere. The Z fields should show the bounds compactly, for example "10" and "1E18", and read back to the same numbers.

Right now SetBornesGraphAutomatic works out the bounds by hand. On a linear X axis it takes 0 up to NiceRoundUp of the model's last frequency, or 1e9 when there is no model. On a log X axis it applies FloorDecade and CeilDecade to the positive extremes of the displayed curves, with 1e5 and 1e9 as fallbacks. The Y axis is similar, with 0.01 and 10000 as the log fallbacks. It then pushes all four bounds through ChangeAxisBound and calls UpdateGraph. This is a second copy of an axis-fitting rule, and it disagrees with whatever the plot kit does after a redraw. On a log axis it can only land on whole decades, so 75 to 110 GHz becomes 10 GHz to 1 THz instead of the data range. It also never refreshes the edit fields, so after an automatic fit they can show stale bounds.

The plot kit already fits each axis to the curves shown when it redraws. So I'll have SetBornesGraphAutomatic call plot_->RedrawWithDefaultOptions() and then UpdateEditBounds(). That gives this window the same rule as the other plot windows, and the fields follow the axes. I could instead patch the hand-written rule so the log X axis lands on the data. That would keep two rules to maintain, and they would drift apart again. Once the hand-written rule is gone, nothing here uses util/scalar_math.h, so that include goes too. I still need to check that RedrawWithDefaultOptions does not reset curve visibility or other user choices this window relies on. Also, the bounds now depend on what the kit treats as visible and finite. Probably an infinite |Z| and hidden curves such as the phase are left out of the search, but I should confirm that.

The Y fields use FormatFixed with 3 decimals. For an impedance near 1E18 that gives a very long digit string. BoundEntered is also inconsistent: after an entry it writes the value back with FormatEngValue(…, 2) for both axes. So the Y field shows one format when the window fills it and another after the user types into it. I'll use FloatToStrDot for both Y fields in UpdateEditBounds and on the Y branch of BoundEntered, so the field shows the same form the reader parses back. The X fields keep their engineering format, with 3 digits in UpdateEditBounds and 2 after an entry.

Edge cases. Impedances can run from milliohms to around 1E18 ohm, so the Y text has to round-trip across that whole range. The delay short has huge values with |S11| = 1 at its top, so the fit must not produce absurd or infinite bounds. If no curve is shown, the fallback now comes from the plot kit rather than from the old fixed constants.

A test should load the delay short and run the event loop. It should check that the X window is exactly 75e9 to 110e9 and the Y window is 10 to 1e18. The Y fields should read "10" and "1E18", and EditXstart should read "75.000G". The Y axis should carry one label per decade, switching from "100000" to "1E6". The X axis should have labels at 80, 90 and 100 GHz.